When the differential fuzzer finds that an optimised or coarse run disagrees with the exact path, it simply traps. That says nothing about which transformation caused the mismatch. The optimised path now settles loops that hold loops all at once, which is new and risky. When a crash happens, the fuzzer should say whether that settling is the culprit, so triage starts in the right place.

Right now each of the two comparison loops calls __builtin_trap directly when differenceBetween reports a difference. Optimised and Threaded are run once each, and Coarse and CoarseThreaded are run with the chosen interval. Case now carries settlesNests, which defaults to true and feeds the translation option that lets loops holding loops settle as a whole. So I can rerun the failing case on the same path with the same interval and settlesNests off. If the difference vanishes, settling nests made it.

I'll put this in a noreturn helper in the anonymous namespace. It takes the Case by value so flipping the flag doesn't touch the caller's copy, and it takes the path, the interval, and the exact outcome. The first loop calls run without an interval, so I'll pass 1 there. It's probably worth checking that 1 is what run uses by default. The message goes to stderr through fputs, which needs cstdio, and it has to be written before the trap, since the trap ends the run.

When the difference persists, nothing is printed and the fuzzer traps as before. A test should check that a mismatch still traps, and that the line appears only when turning off settling makes the runs agree.